The source is wrapped inconsistently: some statements run past the project's line width while others are split well before it. The code should follow one width throughout, with no change in behaviour, so that later edits produce small, readable diffs.

The `member` helper in the anonymous namespace checks that `args` is an object, finds the named argument, and applies the given type-check member pointer. It throws a `bad_request` `ApiError` when any of these fail. Its signature and its final check are split across two lines each, although both fit within the width the rest of the code is being brought to. Elsewhere, statements such as the `optionalInt` throw and the `viewportNumber` throw run past that width. So the fix works in both directions: it joins lines that fit and breaks lines that don't, the same way a formatter pass would.

I am keeping this purely a layout change. The logic, the error codes and the message text ("arguments must be an object", "missing argument '…'", "argument '…' must be …") stay exactly as they are, so callers see no difference. No new test is needed. Existing tests of argument validation should still pass unchanged, and running the formatter again over these files should change nothing further.